The Monitor dialog offers only 11, 22 and 44 kHz at 8 or 16 bit, and always records from the default input. Users with modern interfaces need 8, 16, 32, 48, 88.2 and 96 kHz, 24-bit samples, and a choice of input device. Without these they cannot monitor at the formats their hardware actually records.

The resource header gives the Monitor dialog three rate buttons (IDC_MON_RATE_11, _22, _44), a width group with IDC_MON_16_BIT and IDC_MON_8_BIT, and mono/stereo buttons. The test helper ChooseMonitorFormat maps a rate to one of three buttons and bits to 16 or 8, and never clicks a channel button. So the dialog cannot express the rates and widths a device may report, and it cannot pick a device.

I will add IDs for a further group of rates (8, 16, 32, 48, 88, 96 kHz), a 24-bit button, and a device label and list. I will also add a string for the "default input device" entry. The new control IDs start at 600 and the string at 1250, so they probably stay clear of the existing ranges, but I need to check the .rc file. The dialog template, the dialog procedure and PlanMonitorDialog must all learn the new buttons. The helper should map every rate, 24 bit and the channel count, and tests should drive it through those rates and widths. The test MonitorDialogWayOut and AnyOfferedFormatAccepted go away. It is worth confirming how the dialog behaves when the device refuses every format.